The chronoscope window gives only the plain cursor readouts. It has no way to show statistics for each channel over the span between the two cursors: values at each cursor, min/max/peak-to-peak, and mean/RMS (for a bit, its share of ON). Users want these as optional table columns. Each group can be switched on from the window's context menu, the table stays unchanged while none is on, and the choice survives a restart.

Today the dialog's header declares the Window-menu switches "Show Every Sample" and "Check Values Before Writing" as QAction pointers, plus the view overrides ShowStatistics and ShowCursorReadouts. Nothing carries statistics between the cursors. The session side is gaining a tagCursorStatistics row type, a tagCursorStatisticsSets setting kept as cursor_statistics, and a view hook ShowCursorStatistics that defaults to doing nothing. So the dialog needs to override that hook. It also needs a submenu of three checkable actions (values, extremes, averages), held in a std::array so the menu setup and the constructor can loop over them in order.

I'd rather use three independent sets than a single on/off switch, because the columns group naturally: two for the values, three for the extremes, the rest for the averages. The header string is split on '|' and filtered per set, and the row texts are filtered the same way, so columns and cells line up. When restoring the checks at startup, each action is signal-blocked so the restore doesn't write the settings back. The test should check that there are no extra columns at first, seven with every set on, cell values matching a plain pass over the points, and that a bit shows a percentage. A fifth window action also changes the existing menu-count test.